Asking whether every date in a large array is a business day is slower than it should be when the array repeats the same dates, which is the usual case. Each element is looked up against the calendar again. Elements that cannot be read natively also go through the full single-date path, which fetches the library again and re-checks each element from scratch. I want the array case to do less repeated work while giving exactly the same answers as asking one date at a time.

Today `is_bday_array` walks the date column. For every day it asks the lazily built `HolidayView` whether that ordinal is a business day, even when the same ordinal came up earlier. For elements the walk cannot read natively, it packs the element and the calendar into an `Arguments` and calls `is_bday_body`. That path calls `library()` again and runs `date_argument` on the element, so the element's type is checked all over again, although the walk has already ruled out the native forms.

I plan to keep one answer per distinct day, using the same `DayObjects` memo that the counting code now uses for its int results, sized to the column length. The holiday lookup, and the creation of the holiday view at the first date actually computed, then happen only inside the miss branch. That keeps the rule that the calendar is read lazily, as the scalar test would read it. For the fallback I split the core of `is_bday_body` into `business_day_answer`, which takes the `Library` the array already holds, an already cast date, and the calendar. It returns None for no date, as before. Fallback elements are cast with `cast_unread`, which probably skips the native checks the walk has already done. How exactly it treats the `Py_None` and `Py_True` arguments still needs a look. `is_bday_body` becomes a thin wrapper, so the scalar behaviour stays the same.

Tests should cover these cases: repeated dates give the same booleans as per-element calls; None and other non-native elements still get the library's answer or None; an all-fallback array gives the same results as asking one date at a time.